Every texture always builds three colour variants (shadow, normal, hilight), each with its own derived colour table and screen bitmap. The backdrop tiles only with the normal colours, yet it still pays for the other two. Worse, if either unused variant cannot be built, the whole backdrop texture comes out empty and nothing is painted. Callers should be able to ask for just the variants they use. Such a texture should then paint only those. Existing callers that want all three should keep working unchanged.

Today the `DIBTex` constructor copies the loaded bitmap's info into the normal table and always derives a hilight table with `HilightPal(…, 40, 2)` and a shadow table with `ShadowPal(…, 60)`. It goes on only when all three tables exist. It then builds a compatible bitmap for each of the three, and sets `width` and `height` only when `built == 3`. So the shape is all-or-nothing. A failure in a variant nobody paints with empties the texture. The backdrop loaded in `InitInstance` as "BlueTex" uses only the normal colours, so it is exposed to that for no gain.

I'll add a bitmask argument to the constructor, one bit per variant as `1 << variant`, defaulting to all three so current callers and the existing tests behave as before. The normal table is still always required, because the shadow and hilight tables are derived from it. I'll count the requested variants across all three indices, normal included, and compare that with how many requested tables actually exist. The bitmap loop skips anything not requested, and the texture gets its size only when the number built equals the number wanted and that number is above zero. A mask of zero therefore yields an empty texture rather than a sized one with no bitmaps. `CreateBestPalette` will now receive tables with NULL entries, and it still needs a look to confirm it tolerates them. The same goes for `TexMap` being asked for a variant whose bitmap is NULL.

The header comment should say that a texture that cannot build everything it was asked for stays empty. `InitInstance` should request only the normal variant. The test should load the gradient texture with just the normal bit and check these things: width is 128, the palette is non-null, and the shadow and hilight bitmaps are NULL. `TexMap` for hilight should return 0 and leave the canvas sentinel untouched. `TexMap` for normal should return 1 and place the expected texels at (5, 5) and at the last pixel.